A read-only PostgreSQL connection, such as a public terminal's, is read-only only until something changes that. A routine run in the session can switch the session's default back to read-write, and every later transaction can then write. A terminal's session also searches the library's schema whenever its login may do no more than a staff login, so the library owner's routines and operators can stand in for the system's. A read-only connection must stay read-only whatever it runs, and a terminal must be able to keep the system's catalogue alone on its search path, naming the library's objects by schema.

Today a read-only PostgreSQL connection is made read-only once, in configure(), with "set session characteristics as transaction read only". That only sets default_transaction_read_only for the session. Any statement can change it back, including a routine that calls set_config(), and nothing checks it afterwards. The search path follows the login alone. The opening query reports the path, and m_catalogueOnly is true only when that path is not "public", which happens when the login may do more than a staff login. A terminal running under a staff-like login therefore resolves plain names through the library's schema.

For the read-only side, I want the program to enforce the rule itself. There are two places to do it. First, each transaction the program begins should start read-only explicitly. Second, a statement that starts its own transaction runs on the session default, so that default has to be checked before such a statement. Re-issuing the setting before every statement would cost a round trip each time. Instead, Session::readOnlyDefault() reads PQparameterStatus for default_transaction_read_only. Servers from version 14 on report that value at the end of any statement that changed it, so reading it costs no round trip. keepReadOnly() will run from reopenIfLost() when the session is read-only, on PostgreSQL, and outside a transaction (m_depth of 0). It resets the default when the reported value is Off or Unknown. On older servers the value is not reported, so Unknown probably means paying the reset every time, and that is acceptable.

keepReadOnly's own statement goes through the same path before a statement, so it would call itself again. m_keepingReadOnly guards against that recursion. reopenIfLost() has to be restructured so that, after the lost-connection handling, control falls through to keepReadOnly rather than returning early. A session that was just opened anew has configure() run on it, which sets the default again. readOnlyDefault() returns Unknown when the connection is not idle, because a busy connection's reported status only arrives when the statement ends. The check is skipped inside a transaction, since that transaction already started read-only when it was begun.

For the path, I add a Path enum on Database with two values. Library keeps today's behaviour, and Catalogue keeps the catalogue alone for any login. It is a trailing parameter on openReadOnly (the SessionFailure overload) and on openConnection, defaulting to Library, so the other callers stay unchanged. The value is stored in m_path and passed to sessionOpeningQuery as a flag. m_catalogueOnly still comes from the path the server returns, so isCatalogueOnly-style checks and db::CatalogueAlone should follow without further change. This is cheaper than adding a separate "terminal" kind of connection, which would duplicate the read-only opening.

Other pieces need to follow. The terminal's opener has to pass Path::Catalogue. The search's statements must name tables, views and routines by schema, such as "public.sm". sessionOpeningQuery needs the new argument. The session_start comments should say the terminal keeps the catalogue path rather than setting the public schema. Session::prepare now takes its settings from ownerSettingsAsNeeded(readOnly) and adds the line settings only for non-read-only sessions, and that needs checking alongside this work.

Tests should cover the following. A routine that calls set_config('default_transaction_read_only','off'), followed by an autocommit write on a read-only connection, must fail with DbError. A transaction begun by the program must refuse writes. Inside an open transaction, no reset statement may be sent. A Path::Catalogue connection under a staff login must report catalogue-only and still read the library's rows by schema. A Path::Library connection must behave as before.